Several stress tests repeat the same block on their handler threads. Each creates its own debug engine and registers a handler with a body. It fires connection-lost events in a loop, then clears the body and destroys the engine. The copies differ only in the body and the stop condition. This should be one shared test helper, so the teardown order is defined once and cannot drift between tests.

Today, in the test where hosts wait from several threads, the extra-handoffs case starts four threads. Each one does the whole sequence inline: CreateDebugApiEngine, a HostHandler whose body makes a Tovu engine, creates and destroys a player, then destroys that engine. It registers the handler, fires kConnectionLost until more.stopping(), nulls the body and calls DestroyDebugApiEngine. The flood and slow-removal tests carry the same block, some with a fixed count as well as the stop check. I am folding it into one fixture helper. It takes the body, a count and the thread group. A sentinel count of the maximum long stands for "until stopped", so the open-ended while-loops become the same bounded for-loop.

The body has to be cleared before the engine is destroyed, exactly as today. The loop should still check stopping() before every fire. The SlowRemovals caller passes 1, so it should still fire exactly once unless its group is already stopping, which is probably never the case at that point. I also need to give the helper's header <limits> and <utility>. While I'm in there, the hand-written compare-exchange peak loops and the sanitizer preprocessor blocks move to shared tovu_test helpers. The existing tests should keep passing with unchanged counts and bounds, and that is the check.